Uploading a large file, such as a video, means holding the whole file as bytes in the form and then encoding it into memory or a temporary file before anything is sent. That costs memory and disk, and it delays the upload. Callers should be able to name a file by path with a size cap and have it sent as it is read. The file should be opened off the main thread, and a missing, irregular or oversized file should come back as an upload error rather than crash or stall.

Today an Outgoing carries its body in one of three ways: an in-memory string, an EncodedFormFile that the encoding thread wrote to the spool directory, or nothing. The header comment says the worker thread only encodes forms. Active's read callback freads from the file, and its seek callback fseeks in it. Every form part is bytes in memory, so a video gets copied at least once before the transfer starts. I want the transfer loop to carry a fourth kind of body: a FormStream that the worker fills and libcurl drains. I'll hold it through a shared_ptr, because both the worker and the transfer need it alive. Outgoing gets a streamedSize() helper, so the POSTFIELDSIZE setup covers both the file and the stream. That needs the form's total length to be known up front.

I won't spool the file-backed form into an EncodedFormFile. That would still write the whole video to disk. Reading on the main thread in onRead is also out, because it would block the poll loop. So when onRead finds no piece ready, it pauses the transfer. The loop then needs a resume(stream) to unpause it from the main thread once the worker posts a piece, and a connect(stream) that tells the worker where to read and how to wake the transfer. The stream can't really rewind. onSeek should accept only a seek to 0 from SEEK_SET while nothing has been taken yet, and refuse everything else. A streamed request must never reuse a kept setup, same as a file-backed one.

Tests should pin down several things. Pause and resume must deliver the exact bytes in order. A failed read must abort the transfer. A rewind attempted after data was sent must fail the transfer and not resend a truncated body. The Content-Length must match the stream's size. The refused-file cases, unreadable and too large, must reach the encoding completion as errors.